Some source files are not laid out the way the project's formatter would lay them out. Long calls and expressions wrap at a narrower width than the configured line limit, and trailing comments are aligned by hand and inconsistently. Bring the files back in line with the formatter, changing nothing about behaviour.

In this file there are two spots the formatter would lay out differently. One is the `::sendto` call in `askNetlink`, which breaks its argument list before `sizeof kernel`. The other is the string concatenation that builds the `SocketOwnerError` message in `KernelSocketOwnerLookup::peerOwner`, which breaks before `describe(local)`. Both look wrapped by hand at a narrower width than the configured limit. The capture services have the same kind of drift: constructor initializer lists, argument lists and trailing comments on the destructor lines that are hand-aligned and don't match each other.

I am reflowing only and leaving the tokens alone. The `< 0` comparison keeps its operands, and the error text and its pieces stay in the same order. I am not hand-tuning wraps I find prettier, because the next formatter run would only undo them. The check is simple: rerunning the formatter on these files leaves them unchanged, and the build and existing tests behave as before.